The SAX reader breaks on two kinds of input it cannot convert. If the first bytes name an encoding libxml2 has no converter for, the reader crashes instead of reporting a fatal error. If the text fails to convert only in the final piece handed to the parser, the parse ends quietly. Content handlers then never see an error, even though the document never reached its end. Both cases should end as a fatal fault that says the input cannot be converted from its encoding, matching conversion failures in earlier pieces.

Today `Parse` keeps the parser context in `locator.ctxt`, and two places stop the parser through it. `call`, when a handler throws, and `reportFatal` both call `xmlStopParser(locator.ctxt)`. `reportFatal` also reads `p.locator.ctxt->input` to record the encoder's name. In `runParser` the context is stored in the locator only after it has been made. libxml2, though, looks at the input's first bytes while it is still making the push context, and an encoding it has no converter for is reported from inside that creation. The error callback then reaches `reportFatal` with a null context, so both the field read and the stop call go through a null pointer. That is the crash.

My fix is to guard the context rather than reorder the setup. I'll add a small `stop()` on `Parse` that calls `xmlStopParser` only when there is a context, and use it in both places. `reportFatal` will take the input as null when there is no context, so the recorded encoding becomes an empty string. There is nothing to stop in that case anyway, because the parser has not been handed to the reader yet. What matters is that the reader then gives it nothing more. The first chunk after the head is fed only if `p.active()` still holds. I still need to check the rest of the loop and make sure no path feeds a chunk before testing `active()`. The fault recorded before creation returns must not be overwritten or followed by more events.

The second problem is at the end. Inside the loop, a stop with no error is caught by testing `ctxt->instate == XML_PARSER_EOF` after each piece, and it is reported as `XML_ERR_UNKNOWN_ENCODING` with the text "Input cannot be converted from its encoding" at byte -1. After the final `xmlParseChunk` with terminate set, nothing is checked. libxml2 only prints "encoder error" in that case, so a conversion failure in the last bytes passes silently. After terminating, `instate` is EOF either way, so it cannot tell a clean end from a stop. Instead I'll record in `onEndDocument` that the document reached its end, in a new `ended` field. After the terminating chunk, if the parse is still active and `ended` was never set, the parser stopped without a word.

To report that the same way in both spots, I'll move the fatal report into a local lambda next to `encodingFault`. The loop's EOF check and the new end check will both use it. The message, code and byte stay as they are now.

Edge cases need a look. Empty input is one: `emptyInput` exists, and I should confirm that libxml2 still calls `endDocument` there, or such input would now be reported as unconvertible. A handler that throws inside `endDocument` is fine, because `ended` is set before `call` runs, and `p.active()` is false afterwards anyway. An ordinary fatal error is covered by `!p.active()`, and so is a fault from the UTF-16 check, since both leave `p.active()` false by the time the end check would run. I probably also want to confirm that libxml2 skips `endDocument` after a halt. If it does not, the end check would miss that case, though it would not misreport anything.

Tests should pin down three things. First, a document whose leading bytes announce an encoding with no converter produces a fatal fault rather than a crash, no content events follow, and the encoding is empty. Second, a document whose conversion fails only in its last piece ends with `XML_ERR_UNKNOWN_ENCODING` and the "cannot be converted" message. Third, well-formed documents, including small ones fed entirely by the final chunk, still end cleanly with `endDocument` and no fault.